Removing a folder tree on a real disk reaches too far. If the tree holds a symbolic link to a folder somewhere else, the removal follows the link and empties the target folder, so files outside the tree are deleted. Removing a tree should remove only what belongs to it: a link inside the tree should go away as a link, and the folder it points to, with everything in it, should stay untouched. Data outside the requested path must never be lost.

RemoveFolderTree lists the entries of a path. For each entry marked isFolder it recurses into the entry, and for anything else it calls ctx.fs.Remove. The listing follows links, so a symlink to a directory reports isFolder. The recursion then walks into the link's target and removes every file there, which is exactly the wrong behaviour. The in-memory filesystem used by the other tests has no links, so the problem only shows up on a real disk.

To fix this, I first try to Remove each folder entry. Unlinking a link succeeds and leaves its target alone. Unlinking a real directory fails, and only then do I recurse to empty it. This needs no change to the listing entries and no new filesystem call such as an lstat-style query, and it works for any backend whose Remove fails on a directory. The catch is that it depends on that failure. I need to check that the Posix backend's Remove uses unlink and not a call that would also remove an empty directory. If it could remove empty directories, the behaviour would still be acceptable, because an empty directory has nothing left to recurse into.

The test should build a real tree under the temp directory, named with the pid so runs don't collide. The tree gets a nested file and a directory symlink pointing to a sibling folder that holds a file. It then runs RemoveFolderTree through PosixFileSystem. It should check that the call returns true, that the tree is gone, and that the outside file still exists. Afterwards it cleans up the base directory.